When the drive holding the output or mirror folder is unplugged or unmounted, the recorder today acts as if nothing changed. It creates the folder on whatever is mounted underneath and records there without a word. The app should remember which drive each folder was on, keep that across "< EDIT" and restarts, and say so plainly when that drive is gone. A missing output drive should not send a take somewhere unexpected without a warning that names where it went. A missing mirror drive should leave the mirror out of the take.

RememberedSettings currently keeps the output and mirror folders, the split and pre-record choices, the phone page's port and PIN, and the recent projects. It has nothing about the drive a folder sits on. The session learns the mount point through its folder watches, but after a restart that knowledge is gone, so it cannot tell "the drive is missing" from "this folder lives on the root drive". I'll add an outputDrive and mirrorDrive key and field, read the same way as the folders with absolutePath. I'll also add keepOutputDrive and keepMirrorDrive, which store the mount point's full path. The session seeds its drive memory from these in readRemembered and calls the keepers only when it learns a drive. I'll store the mount point as a plain path, not a device id. That matches what the watch reports and stays consistent with how the folders are already kept.

Edge cases follow. An empty stored drive reads back as juce::File(), meaning "not yet learnt", and should not count as missing. Choosing a new folder has to reset the learnt drive, which is why chosen() is called in the setters. The header comment needs to list the drives among what is kept. The test should mount a tmpfs, choose folders on it, restart, and unmount. It should then check that the picture reports the drive missing, that REC warns and names where the take went, and that the mirror is left out.